The master-data headers include the model layer's index-router header only to get the master-data kind and the index-map/exchange types. That couples low-level list and record code to the model, drags a heavy header into every includer, and risks include cycles. The master-data headers should compile on their own from core types. Deletions, exchanges, reorderings and category renames must still reach the tracks as they do now.

Right now several master-data headers, including the one beside this list code, include model/MasterDataIndexRouter.h. As far as I can tell they only need the kind enum and the exchange-sort types such as TByteIndexMap from it. I will point those headers at core/MasterDataKind.h and core/ExchangeSort.h directly. The router header is then included only in the implementation files that call it. Here that is this file, where TMaterialList's ReportDeleted, ReportExchange and ReportIndexMap forward to the router, and the categories source, where TCategory::RemoveFromTracks and TCategories::Rename call ReplaceCategory. I could keep the transitive include and just add the core headers, but that would leave the coupling in place.

The router accessor these call sites use becomes MasterDataIndexRouters, so every caller has to switch to it, including the two ReplaceCategory calls. Each Report* method must keep notifying the router first and then laneConfigs_, and only when laneConfigs_ is set. Other includers that relied on the old transitive include still need a check, because they may now fail to compile. A test should compile each master-data header on its own. It should also confirm that deleting, exchanging and remapping list entries updates tracks and lane configs. Renaming or removing a category should still rewrite the category name in tracks, and removal should clear it to an empty string.